When the MLS test suite is built from a checkout that has no shared references folder beside it, every vector-driven test fails with "cannot open" errors. That buries real failures under noise. Those tests should instead be skipped, and the skip message should name the folder that is expected and say how to provide it. A single vector file missing from a references folder that does exist must still count as a failure. The vectors should keep being read in place, never copied.

Right now load_vectors builds the path from VYR_SHARED_DIR plus "/mls/" and the relative name. When the file won't open it calls ADD_FAILURE. So a checkout without ../shared turns every vector test red, and nothing separates "you don't have the references" from "a vector file is gone". I'll draw that line at the mls directory. If std::filesystem::is_directory on it is false, load_vectors returns a null json. I use the error_code overload so a permission or stat error counts as absent and doesn't throw. If the directory exists but the file can't be opened, the existing ADD_FAILURE path stays.

The skip can't happen inside load_vectors, because GTEST_SKIP returns from the calling function. So I'll write a VYR_LOAD_VECTORS macro that declares the variable, checks is_null, and skips with a message naming vectors_dir() and the -DVYR_SHARED_DIR override. Every call site moves to the macro. Several files then no longer need their using testing::load_vectors. Two callers need a look. In TreeFaults::SetUp, a skip in SetUp skips the test body, which is what I want. In run_passive_client, a helper function, the skip only returns from the helper. The calling TEST probably still ends up marked skipped, but that needs checking. A useful test would be configuring with a nonexistent VYR_SHARED_DIR and seeing skips, not failures.